The match view has no service for its pitch-side figures. Until the full painting exists, each frame record still needs a consistent header: the five marker triples should read as empty (-1) and the frame length should be set where commands begin (110). Without this, markers from earlier frames can carry over into the next frame.

The info-screen services interface has no hook for the match view's pitch-side figures (the recordMatchMarkers step). I am adding it as a pure virtual that takes a profile::Graphics pointer. That means the interface header needs a forward declaration of profile::Graphics, and the test fake that implements the interface needs an empty override so it still compiles. The full behaviour fills words 55..109 and paints when g is non-null. The interim version does less: it logs the first call like its siblings, using a new figuresLogged flag.

In the interim version I write kAbsent into all kMarkerEntries × kMarkerEntryLength words starting at kFirstMarkerWord (words 55..69). I then set frameLength to kFirstCommandWord (110). I leave word 109 and the figures untouched, and I ignore g. Both the marker constants and the command offset come from the frame-record format header, so nothing is hard-coded here. The game statics header gives me frameRecord and frameLength. If frameRecord is null, or shorter than kFirstCommandWord, I return without writing anything, so I never index past the array. A test should check that words 55..69 are -1, that frameLength is 110, and that word 109 is unchanged. It should also check that a null or short record is left alone.